The combat messages for attacking, casting the basic magic, and draining damage while standing up splice a bare "\r" string literal between Shift-JIS fragments. Every other piece of these messages goes through the Shift-JIS helpers. The line breaks should be built the same way, so each message is assembled consistently from Shift-JIS pieces and stays correct whatever the types and conversions of those helpers turn out to be.

In `Game::attack`, `Game::cast_magic`, and `Game::stand_up`, the message is built by concatenating the results of `sj<...>()`, `sjis()`, `damage_dealt`, `decimal`, and `counter_attack`. Only the carriage return is a plain `"\r"` char literal. That mixes a raw narrow string into a value that is otherwise Shift-JIS typed. It probably relies on an implicit operator+ overload or conversion for `const char*`, and that is fragile if the sjis type is tightened or such an overload goes away. I'll write the separator as `sj<u8"\r">()` so every operand has the same kind. Since "\r" is ASCII, the encoded bytes should be identical, and the displayed text should not change.

In `stand_up`, the separator directly follows the fixed `sj<u8"のダﾒｰジを吸い取った!">()` literal. There I'll fold `\r` into that literal rather than add a separate piece. In the other two spots the preceding piece is a runtime `damage_dealt(d)`, so a standalone `sj<u8"\r">()` is needed. The `cast_magic` line gets rewrapped for length. A test should check that each message's byte sequence, including the single 0x0D between the damage part and the counter-attack part, is unchanged.